Settlement, the paid mark and re-classification in the call-charge window can still write Bill.db from the window's own thread when no separate writer has been set up. They can also race with call records that the writer is storing at the same moment. All changes to Bill.db should go through the program's single Bill.db writer and queue in order behind any call-record batch already handed to it. Without a running writer these actions should fail cleanly, change nothing and show the usual failure message. The settlement tests need to hold the window to this.

Today ChargeManager holds a ChargeWriteQueue pointer that falls back to a DirectChargeWriteQueue member, so when nobody calls setWriteQueue, changes run straight on Db::billDb() on the window thread. The settlement tests never set a queue, so every settlement, paid-mark toggle and re-classification they exercise goes through that direct path. That is the path I want gone. The window thread should only read. Bill.db should have one writer, so a settlement cannot interleave with a call-record batch, and the ordering between the two becomes well defined.

The manager side replaces the queue with setBillWriter(BillWriter*) and a private postWrite that posts the work as a writer job. When there is no writer, postWrite reports a failure later through a queued invocation, because callers expect their answer from the event loop. In this test file, init has to start the fixture's writer on its own thread and hand it to the manager. The fixture gains startWriter, writer and a static windowConnectionReadOnly that toggles PRAGMA query_only on the window's connection. cleanup must switch query_only off again before the manager and home are torn down, so that one test's read-only state does not leak into the next.

To prove that the writes no longer touch the window connection, I turn it read-only right before the settle, togglePaid and reclassify in keepSettlementOfYesterday, the new ordering test, deleteNeedsBothRights, paidMarkToggles and reclassify, after the query has run. If any of them still wrote through Db::billDb(), the write would fail and the existing assertions on paid counts, deletions and classes would catch it. I could have asserted on which thread the work ran instead, but the pragma checks the thing that matters, which is that nothing writes through that connection, without reaching into internals.

A new test pins down the ordering. One record of today is queried, then a second record is handed to the writer via storeBatch with a callback recording committed, and only then does settle(Keep) run. The batch's callback must have fired by the time settleFinished arrives. Only one jobFinished is expected, since the settlement is the only job and the batch is probably not counted as one. The queried record must end up paid while the later one stays at 0, because the settlement keeps to the query's snapshot. The counters then show a count of 1.

The other edge is a missing writer. After a query I stop the fixture's writer and settle. The settlement must finish with false and show ChargeTexts::settleFailed(). Then I clear the writer with setBillWriter(nullptr) and toggle a paid mark, which must show paidMarkFailed(). After both, isWriting() must be false, no row may be paid, recordsSettled must never fire, and logTexts(86) must stay empty. That covers both a stopped writer and no writer at all, and shows that the queued failure path also resets the writing counter.

The query tests and the window test change along with this. The Bill.db upgrade now happens when the writer opens the database on its own connection, so that test starts the writer while the window connection is read-only. CallRecordIntake is now built on the writer and reports its commit through a callback. The window test also has to start and set a writer. Anything else that called setWriteQueue or included ChargeWriteQueue.h still needs a look.